The one-line accessors nameOf and textOf in the rhythm catalogue header don't follow the project's function layout, and neither does indexOf. Reformat them so bodies sit on their own lines. Names, returned values and semantics must stay exactly as they are.

Right now nameOf and textOf are one-liners. Each casts indexOf(rhythm) to std::size_t and uses it to index rhythmNames or rhythmTexts. The rest of the code writes bodies on separate lines, the way rhythmAt does, so these stand out. That probably also trips a formatter's short-function rule. indexOf in the enum header has the same one-line form, so I am reformatting it at the same time to keep the pair consistent. I am not folding them into a shared helper or changing the cast. The goal is layout only, and any semantic edit would muddy that.

Nothing functional moves. The static_assert tying entryCount to rhythmCount is untouched, and so are findRhythm's declaration and noSelectionMessage. No new test is needed. The existing build and any tests that look up names and texts per rhythm should still pass unchanged. The monitor benchmark going in alongside this is separate work.